Several modules each carry their own copy of the same low-level POSIX file handling: opening with an EINTR retry loop and O_CLOEXEC, looping on read, and owning and closing a raw descriptor. The input reader is one of them. These copies can drift apart and are hard to review. Every module should share one implementation, and the input reader's behaviour should stay the same.

Today `open_reader` opens the path itself. It retries `::open` with O_RDONLY | O_CLOEXEC while errno is EINTR and turns a failure into `fail_io(errno)`. It then wraps the raw int in a file-local `FileReader`, which closes the descriptor in its destructor. Its `read` calls `::read` with the size capped at SSIZE_MAX and retries on EINTR. The run-file code already has its own identical `open_for_reading` and a `FileDescriptor` type, and the NDJSON dedup code has yet another `Fd` wrapper with its own read loop. I am moving all of this into the common fd_io module: an EINTR-retrying open that always adds O_CLOEXEC, `open_for_reading`, `FileDescriptor`, and a `read_some` with the same SSIZE_MAX cap and EINTR handling. Each copy then goes away.

In this file I drop the local class and the POSIX includes. `open_reader` calls `open_for_reading`. When that fails, it passes the error on unchanged with `fail(std::move(fd.error()))`, so callers see the same errno-derived error. On success the owned descriptor is moved into a shared `FileReader` that takes a `FileDescriptor`. That reader probably reads through `read_some`, and I still need to check where it lives and what header this file includes for it. The `.gz` branch and `GzipReader` do not change; they keep receiving the plain file reader.

Tests should cover four things. A missing path must still give the same I/O error. Plain and `.gz` inputs must decode exactly as before. The descriptor must be closed exactly once when the reader is destroyed. A read at end of file must still return 0.